The HTTP client has no trust roots of its own, so TLS verification depends on whatever the target machine happens to provide. We want the build machine's CA bundle compiled into the binary. That way HTTPS works the same everywhere, and a test should confirm the embedded bundle matches its source file.

Right now the HTTP layer has nothing that exposes a fixed set of root certificates. Whatever verifies server certificates therefore probably relies on the runtime environment, and that environment differs between machines. My plan is to embed the PEM bundle at build time and expose it through a header under platform/http as `http::builtin_root_certificates()`, returning a `std::string_view`. A string_view fits well because the bundle is static data baked into the binary and never needs to be copied. The build also has to find the bundle on the build machine, generate the embedded source from it, and pass that path to the tests as `CORLUMO_TEST_CA_BUNDLE`.

The test needs to pin down two things. First, the embedded text must be byte-identical to the file it came from, which I check with `testsupport::read_file`; this catches truncation or escaping mistakes during embedding. Second, the bundle must be a real bundle rather than an empty or stub file. I count the "-----BEGIN CERTIFICATE-----" markers and require more than 50.